In the UDP reassembly tests, the `for` loop header in `TheLateCopyOfAFinal0xEEDoesNotSpoilTheNextAnswer` is too long for the project's line-length limit. It should be wrapped to match the formatting rules so formatter checks pass and the test stays readable, with no change in behaviour.

The loop searches `n` from 0 up to below 0x10000 for a payload whose built datagram ends in two 0xEE bytes. It stops early once `datagram.size() > 2` and the last two bytes are both 0xEE. The condition is long, and the whole header sits on one line that probably exceeds the column limit the formatter enforces. This is a formatting fix only. The logic, the bounds and the order of evaluation must stay exactly the same.

I keep the init and condition together on the first line and move only `++n)` onto a continuation line aligned under the header. That is most likely what the formatter itself produces. Pulling the condition into a helper or a named lambda would read more nicely, but it goes beyond a wrap and risks a semantic slip. No new test is needed. The existing test must still find the 0xEE-terminated datagram and pass as before.